The season history has no way to take a log back out. A log imported by mistake, or one that should never have counted, stays in the totals for good. The command line should accept `--forget` with one or more log files, say for each one how many battles went, and give a clear error when a log is not in the history. The window must also keep out logs that do not belong: the shipped demo, silently, and a log whose name carries no date, with one note in the error pane. If the log the window has loaded is forgotten, nothing more should be recorded against it until it is loaded again.

Today `app.History` is a bag of open fields: `Enabled`, `ErrorText`, `CurrentLogId`, `Background` and `Ends`. Beside it are free functions in `app/history_link.h`: `UsableHistory(app)` opens or returns the store, `SettleHistory(app)` waits for an import running beside the window, and `HistoryImportPending(app)` asks whether one is still going. The property tests in this file read and write those fields directly. They set `Enabled = true` after `StartUp` and `Background` to pick the threaded path, and they read `CurrentLogId` and `ErrorText` to check outcomes.

Forgetting a log breaks the assumption that the fields can be left open. When the loaded log is taken out, its id must go back to 0. A revision counter has to move so that pages showing the history know to redraw. Recording ended battles must then do nothing for that log until a load brings it back. If anyone can assign `CurrentLogId`, nothing holds those three together. The same goes for the new rule on which loads join. It has a switch the window turns on to keep undated logs out, and a promise to say so only once across repeated loads. That also wants state the rest of the app cannot reach into.

So I am turning the link into a recorder that owns its state, declared in `app/history_recorder.h`. Callers go through `Enable`, `Store(app)`, `ErrorText()`, `CurrentLogId()`, `RunBeside`, `Settle(app)`, `ImportPending()` and `Ends()`, plus new entry points for forgetting and the revision. I could instead keep the free functions and add a `ForgetCurrentLog(app)` beside them. The fields would stay writable, though, and the first test or page that sets `CurrentLogId` by hand would quietly undo the invariant. Moving everything behind one type costs a mechanical pass over every caller, but it keeps the rule in one place.

This file needs only that mechanical pass. No property here changes meaning. The report-equals-import check, the totals-equal-sums check, the order-independence check and the beside-the-window check must all behave exactly as before. `ImportLogFile` still takes the app and a store reference, so those calls only swap `*UsableHistory(app)` for `*app.History.Store(app)`. The call is repeated where the test used to call the free function more than once; I am not caching it, so each call still asks the recorder for the store. In the background test, `Settle` has to run before `ImportPending()`, `CurrentLogId()` and `ErrorText()` are read, the same order as now. The fresh window must still arrive at the same log id as the first. The logs these tests load are named like `chat_20240601.html`, with a date in the name, so the new rule for undated logs should not turn any of them away. The renamed copies are imported explicitly rather than loaded, and the new app test expects an explicit import of an undated file to still succeed.

Other callers need the same treatment: the app tests, the benchmarks (where `Ends` becomes `Ends()`), and the command-line `RunHistory`. The command line also gains `--forget`, parsed the same way as `--import`: every argument up to the next option, with an error if none is given. A small helper reports each path as forgotten with its battle count, as not in the history, or as failed. Window code and pages that read these fields probably need converting too, and I still need to check each one.

What tests should pin down: these properties, untouched in meaning, keep guarding import behaviour through the new interface. A separate app test should go through a dated log, the demo, an undated log and a dashed date. It checks which of them join, that the undated one adds exactly one error line over two loads, and that forgetting the loaded log zeroes its id and raises the revision. It also checks that recording afterwards writes nothing, and that a fresh load brings the log back.